The source tests carry their own small loopback HTTP server for address sources. It starts listening first, and each test then adds its routes to a server that is already running. Other test suites now share a common fake upstream helper for exactly this job, so this copy duplicates it and follows a different pattern. The address-source tests should use the shared helper and keep testing the same behaviour. The hand-written upload request in the size-limit test should send a complete Host header with the port. The file should also match the project's line-length formatting.

Today the file defines `PageServer`. It binds to any port on 127.0.0.1, starts `listen_after_bind` on its own thread, waits until the server is ready, and exposes `server()` so callers can attach handlers. The tests that use it (`AddressesAreFetchedAndTheirFailuresExplained`, `RetryIndexesAFailedSourceAgainOnceWhateverTheNumberOfRequests` and `LoopbackAndPrivateAddressesAreRefused`) all register their `Get` handlers after the listening thread is running. It probably works in practice, because nothing is fetched until later. Still, it depends on httplib tolerating handler registration while another thread is accepting connections. It also repeats what `support/fake_upstream.hpp` already provides.

I will drop `PageServer` and build each fake site with `FakeUpstream`. Its constructor takes a callback that receives the `httplib::Server&`. The routes are probably in place before the server starts listening, which removes the ordering question instead of relying on timing. Addresses are built from `origin()` plus the path rather than from a `url(path)` helper, so the call sites become `pages.origin() + "/aula"` and similar. I could keep `PageServer` and only move its route setup ahead of the listen call. That would still leave two helpers doing the same thing, and the shared one is what the rest of the suite is moving to. `SilentPort` stays because it does something different: it accepts connections and never answers, which the timeout case needs.

The captures need care. In the retry test the handler reads the `up` flag and the `fetches` counter by reference. Both are declared before the `FakeUpstream` is constructed, so they outlive it. The outer configuration lambda captures by reference too, and the inner handler captures the same locals. The upstream is destroyed before `up` and `fetches`, because locals are destroyed in reverse order, so the handler never sees a dead variable. In the other two tests the handlers capture nothing, so a capture-less outer lambda is enough.

The raw-socket test for a hundred-megabyte upload writes its request by hand. Its Host header currently says only `127.0.0.1`. I will add `":" + std::to_string(server.port())` so the header names the actual origin, as a normal client would send it. I will still check whether the server or its guard inspects Host. Either way, the test is meant to show that the size limit stops the upload before the body is sent. It should not risk being rejected for some other reason that happens to return a similar answer.

The rest is reflowing to the formatter's width with no change in behaviour: the long `upload` and `ana.post` calls, the `PublicOnlySourcesTest` constructor on one line, the temp-directory path, the `client.Get` call, the loop body of `retry.join()` on its own line, and the comment alignment in the PDF test. None of the expected values change. The `/aula` page still serves `&eacute;` and numeric entities. Whether the indexed text shows them decoded depends on the entity table in the text extraction, which is being extended alongside this, so those expectations are worth rechecking after the switch.

The tests should still pin down the same things. The HTML page is indexed with its title and without its script. A 404 and a binary body end in ERROR with an explanation, and the silent port times out. Concurrent retries share one operation and exactly two fetches happen. Loopback and private addresses are refused when private fetching is off. I will run the whole sources suite to confirm the helper swap changes none of these outcomes.